When a newborn is admitted from the NICU communication window, the admission form should show that baby's birth date and hour from the nursery registration. Today the hour can be left over from the previously admitted baby, the copy button is offered though the mother's people already arrive, and a failed form load can still record the baby.

Right now the communication window sets the newborn ID before `Load()` and only writes `txtBirthDate`, and only when the registration's `BirthDateTime` is valid. `BirthTime` is never touched on that road, so it keeps whatever the last baby left. `showIdentity` has its own date-plus-time logic. I'll move both into one `showBirth(born, newborn)` and call it from each road. I'll also load the form first and return early if it isn't loaded, so a failed load never carries the registration mark. On the neonatal road `btnCopy` gets hidden.

This test helper, `fill`, always overwrites `txtBirthDate` for newborns with `NewbornBirth`'s date. On runs that probably rely on the birth the neonatal road put in, that overwrite would hide whether the form showed the right day and would leave it out of step with `BirthTime`. So I'll only write the date for non-newborns, or when `knobs.newbornChoices` asks the test to make the newborn's own entries. Tests should pin `BirthTime` at 6:45 and check each registration's date and time when two babies are admitted in turn.